Typing a capital hull price in settings can silently save the wrong amount. The field drops any character that is not a digit or separator, so "1/2" is saved as 12, "10^9" as 109, "+100" or "(100)" as 100, and "1.500,5" in an English locale as 1.5005. The user is told the price was saved. A typed price should be stored only when it is plainly a number in the user's locale, optionally followed by "ISK". Anything else should leave the stored price alone. Blank text should still clear it.

Today capitalPriceCommit refuses a text only when changesTheAmount finds a letter (apart from a trailing "ISK"), a Punctuation_Dash or U+2212. Everything else gets through. It then removes the locale's group separator, turns its decimal point into ".", and keeps only characters that QChar::isNumber accepts plus ".". What is left goes to parsePlainDecimal. That filter is the real problem. A symbol that separates or changes digits is dropped instead of refused, so "1/2" becomes 12, "2×10" becomes 210, and "+100", "100%" and "(100)" become 100. Minus signs the dash check misses, such as superscript minus, heavy minus and modifier-letter minus, lose the sign. Separators are also accepted in any order: "1.500,5" in English ends up as 1.5005, and "1,500.5" in German ends up the same way.

I want an allow-list instead of a deny-list. A new plainDecimal walks the text and accepts only ASCII digits, the locale's group separator, typed spaces (Separator_Space or tab), and at most one locale decimal separator. Each accepted piece is rebuilt into a plain "." decimal, and any other character refuses the whole text. A tighter deny-list would be the patch the current code suggests, but it can never list every symbol Unicode has that changes meaning. Refusing anything unknown closes that gap for good. Matching separators in position while walking also lets me enforce order: a group separator after the decimal point is refused, because fraction digits are never grouped, and a second decimal point is refused as well.

For the unit, I first strip trailing typed spaces and then one case-insensitive "ISK", so "1,000.5 ISK " still stores. Any other "ISK" stays in the body and is refused: "ISK 100" and "100 ISK ISK". Before the walk, the group separator is set to empty when it equals the decimal separator, and the decimal separator is checked first, so such a locale still parses. A newline is not a typed space, so "\n" still keeps the price rather than removing it. parsePlainDecimal then only has to require at least one character other than ".", because the plain string holds nothing but digits and points. strtod never sees an exponent or a hex form. The blank check becomes an all_of over isTypedSpace, which accepts the same characters isBlank did.

Something separate also needs fixing. The list of fourteen hulls exists twice: capitalSections in this file and a CapitalHulls array in AppState. The price key prefix is also duplicated, once as the header constant CapitalPricePrefix and once as a literal in AppState. I'm moving both into the records valuation code as capitalHullClasses and capitalPriceKey. Then the settings row and deriveAssetMarketPrices read the same list and the same key. That means dropping the two declarations and the prefix constant from the header, and updating the row's load and commit. Anything else that used capitalSections probably also needs switching to records::capitalHullClasses, which is still worth checking. The header comment on capitalPriceCommit should describe the allow-list instead of the letter-and-minus rule.

The tests should pin down the refusals one by one in English: "1/2", "10^9", "2×10", "10⁹", "½", the three odd minus signs, "+100", "100%", "1'000", "(100)", "ISK 100", "100 ISK ISK", and "1.500,5". They should also cover what is still accepted: "1,000.5 ISK " as 1000.5, and "1\u00a0000\t000" as one million, which shows no-break spaces and tabs work as spacing.

In German, "1.500.000,5" should store 1500000.5, and "1,5,5", "1,500.5" and "1/2" should all keep the stored price. The existing checks still have to hold: every shown price commits back unchanged in its own locale, and a 400-digit number is refused as too large.